Files whose names go beyond ASCII do not travel reliably through lanvoy-cli today. A name such as "程序 1.NC" given to put or get, or a --to folder named that way, gets turned into a path by the system's narrow code page along the way. On Windows that mangles or loses characters that the code page cannot hold. The same goes for the journal's recorded paths, the simulator's --root and --dnc-out options, and the workspace's full paths. Paths should be treated as UTF-8 text throughout. A file named beyond ASCII should go to the CNC under its own name and come back with the same bytes, over both TFFC and the serial modem.

Right now the CLI's transfer builds paths with fs::path(arg) and reads them back with .string(). On POSIX those bytes pass through untouched. On Windows, fs::path interprets a narrow string in the active code page, and .string() converts back the same way. A UTF-8 argument like "程序 1.NC" therefore turns into mojibake, or fails to convert at all. The same pattern shows up in several places: the journal's absolute localPath, the run log's absolute(), the workspace's fullPath, receiveTarget's generic_string, the serial port scan of a device directory, and the simulator's --root and --dnc-out.

The cause is the implicit narrow-string conversion. One option is to switch everything to u8string at each site. That scatters char8_t casts all over the code and is easy to forget. Instead I route every crossing through the two helpers in platform/utf8_path.h: pathFromUtf8 going in, and utf8Of (or genericUtf8Of) coming out. Every std::string that holds a path then means UTF-8, and the helpers are the only code that knows how the platform spells a path. In transfer.cpp the base name of a put and the local target of a get (o.to joined with localNameFor) both pass through the helpers. That also lets me drop the fs alias there. Opening files by name should go through platform::openFile, which takes UTF-8. Its own test covers writing, appending and reading a name with characters outside every non-UTF-8 Windows code page.

There are edge cases to keep in view. A get with no --to still defaults to ".". When fs::absolute fails, the journal and the run log return the original string as it was. On the modem, files live under an area folder ("area1") of the store rather than in the store root. The name also contains a space, which checks that nothing splits on it.

The end-to-end test I want is parameterised over TFFC (UDP) and the modem. It writes 3000 random bytes to a local file named "程序 1.NC" and puts it. Then it checks that the simulated CNC's store holds those exact bytes under that name, with the path built through pathFromUtf8. Next it gets the file into a separate "back" folder with --to and compares the bytes again. A PrintTo for the case struct keeps the gtest output readable.